Loading a formula's content matrix (the ingredient-by-nutrient values) is slow for large formulas, because every row of the read is stepped through and copied one at a time. Loading a formula window should be noticeably faster without changing what ends up in the matrix. Rows naming an ingredient or nutrient that the window does not list should still be ignored. Codes that are out of range, or other failures while consuming a row, must still surface as an ordinary database error with a clear message, never as a crash.

Today this file registers TO_AMOUNT and the Spanish ES collation on every connection, and nothing else. Any large read, such as the content matrix, has to go through ordinary row stepping: one step per row, then column accessors, then a copy into the matrix. For a big matrix that per-row round trip is most of the cost. I want the whole result delivered in a single statement execution, with each row's values passed straight to C++ code that places them.

My plan is an aggregate SQL function, VORL_EACH(sink, a, b, ...), registered with variable arity. Its first argument is a pointer bound with sqlite3_bind_pointer under a fixed type tag, so SQLite hands the pointer back only to a caller that asks with the same tag. It forwards the remaining argc - 1 values to a TRowSink interface. The query then yields one row, the count of rows handed over, which the caller can check. I considered a table-valued function or a virtual table, but both are much more machinery for a one-way push. Making it an aggregate keeps WHERE and JOIN logic in SQL. I flag it SQLITE_DIRECTONLY so it can be called only from a top-level statement, never from a view, trigger or the schema. That fits the header's promise that any SQLite tool can still read the file. BindRowSink binds the pointer, or NULL when given nullptr, and throws through ThrowSqliteError on failure.

Edge cases come next. If the first argument is not our pointer (NULL, a wrong tag or a plain value), sqlite3_value_pointer returns null and I report a Spanish error. The aggregate context for the count can fail to allocate, so I return nomem. Sink::Row may throw, for example on a code outside the int32 range, and exceptions must not cross into SQLite's C frames. I catch std::exception and turn what() into the statement's error, with a catch-all as fallback. The final step reads the aggregate context with size 0, so an empty input gives 0 rather than allocating.

Elsewhere, mix_abs gains a matrix sink with an id-to-position lookup, and the header declares the interface. Tests should pin down several things: the returned count equals the rows fed; an unbound or NULL sink yields an error; a throwing sink makes the statement fail with its message; and the function cannot be used from a view or trigger.